Several test files locate the vantelo-export binary through a compile-time path macro, VANTELO_EXPORT_PATH, baked into each translation unit. Some check for it with their own #error guard, and the exporter test couples that check with the reference directory's. The GUI binary is found the same way through VANTELO_APP_PATH. This spreads knowledge of where the built programs live across many files, and each file fails to compile on its own if the macro is missing. The tests should find the exporter and the application in one shared place, so that each test no longer hard-codes a build path.

Right now the headless-export tests start the exporter with QStringLiteral(VANTELO_EXPORT_PATH) in three places. These are the helper that runs it with VANTELO_PASSWORD set, the ldd check in LinksNoWidgets, and the interrupted-export loop. The file guards both VANTELO_REFERENCE_DIR and VANTELO_EXPORT_PATH with a single #error. Other test files repeat the same pattern: a table-spool test, the awkward-select fixture, another export fixture, and the process test that launches the app through VANTELO_APP_PATH. Every consumer needs to know the macro, and every guard is duplicated.

I'll put a small support header, support/programs.h, next to pgtest.h. It exposes exporterProgram() and appProgram(), which return the paths as QStrings. Each call site then asks a function instead of reading a macro. The reference-directory guard stays, because that macro is still used locally. Only the exporter half of the #error goes, and its message shrinks to match. I prefer a function to a shared constant because the path can be resolved in one spot later, for example from the test binary's own location or an environment variable, without touching callers again. Whether the build still defines VANTELO_EXPORT_PATH for the helper's translation unit, and where the helper's implementation lives, still needs a look in the build files.

The call sites keep their arguments, environment and timeouts exactly as they are. Only the program argument changes, including the ldd invocation, which takes the path as an argument rather than as the program. The tests themselves stay the proof. LinksNoWidgets must still resolve the real binary for ldd, and the export and interrupt tests must still start it. A wrong path would show up as a failed start or an empty ldd output rather than a compile error, so I need to check that failure there stays loud.